The drop window's source file reaches into the window state's internals to build a drop preview. It reads the folder id, the caption and the program folder, and knows how the extension-sort rules are loaded from disk. It also carries two trivial About/Thanks forwarders. Preview-building belongs with the state, so it can be tested and reused without a window. The window should only wire events through.

Right now FinishStart sets inbox_.preview to a lambda that calls PreviewDrop itself. It passes state_.ForDrop(), picks an empty caption when current_folder_id() is 0 and uses state_.caption() otherwise, and passes a loader that reads ReadAllExtSortRecords from program_folder() with StarFill::kStrip. All of those facts already live in DropWindowState, which holds current_folder_id_, caption_ and program_folder_. So I'll give the state a const method that takes the UTF-8 names in drop order and returns the DropPreview, and let the lambda just forward items.utf8. I'd rather not add a new getter for the rule loader, because that would keep the planning logic split across two classes.

The empty-caption rule for folder id 0 has to carry over exactly. The rule-reading stays lazy, inside the callback, so it still runs only when the planner asks, once per drag entry. The state's header needs <vector> and drop/drop_preview.h. While I'm here, ShowAbout and ShowThanks become inline in the window class, so the about_win.h include moves to the header. A test on the state should check that a preview with folder id 0 gets no caption, and that one with a folder gets the current caption.